The mult search cannot handle a job with very many part groups. Building one mult goes deeper into the program's call stack for every group in the job, so a large enough job can run out of thread stack and crash instead of producing mults. A job of any number of groups should be searched without that risk. The mults made, the order in which branches are tried, pruning, the early stop on an allowable drop, cancellation, and the step counts in the search stats should all stay exactly as they are today.

Today `Search(i)` is recursive. Each call checks `done_` and `cancelled_`, counts a node and a pass step, honours the stop token, applies `Pruned(i)`, and jumps ahead with `LongestFitting` when group i is too long for the room left. It records the mult once past the last group. Otherwise, if the group's tools do not fit, it calls `Search(i + 1)`. If they do, it places as many pieces as fit, calls `Search(i + 1)`, and then takes pieces off one at a time, searching from i + 1 after each. That loop ends when the group has nothing left on the mult, when the group opened the mult, when the freed room holds the group's `Suffix()`, or on done or cancel. So the recursion depth grows with the number of groups, and that is where the stack problem comes from.

I will keep the recursion's state on a heap stack, `frames_`, owned by the search. A frame needs only the group index and whether its last try has been made. `Descend(i)` walks forward along one path the way the old call chain did. A group whose tools do not fit simply continues to the next index and gets no frame, because the old code did nothing after that tail call. A group that places pieces gets a frame, except the last group, because the old code returned right away when `i + 1 == groups_.size()`. `BackTrack` does one step of the old loop: it fails when the frame's last try has been made or any of the old stop conditions hold, and otherwise takes one piece off and sets `lastTry` from `Suffix()`. `Search()` clears the stack, descends from 0, and then keeps asking the top frame to back-track, either popping it or descending again from its group + 1. The remaining work of any group beyond the top frame is empty, so popping is exact.

I am not swapping in a larger thread stack or a depth limit. A bigger stack only moves the limit, and a depth limit would change results. An explicit stack removes the dependence on depth and keeps the visiting order.

The details I have to get right: `LongestFitting` can move i forward inside `Descend`, so the frame must record the adjusted index. The done and cancel checks must stop both descending and back-tracking. `frames_` must be reset every pass. The header needs the new member and declarations, and its comment should say why the search no longer recurses. Tests should confirm that existing cases give identical mults and identical `stats_.nodes`, and that a job with a large number of groups finishes without crashing. Cancelling mid-search should still return promptly.